When a picture is already under the size limit, the fitter copies the source file byte for byte, whatever its type, to an output named with a .jpg extension. A small PNG, GIF, BMP or TIFF therefore ends up as a file called small.jpg that does not contain a JPEG, which misleads anything that trusts the extension. Only a JPEG source that is under the limit should be kept as it is. Any other type should still be encoded to a real JPEG of the same dimensions that stays within the limit.

Today a file smaller than the limit counts as converted with zero encodings, and its bytes are written unchanged to the export path. The test copyUnderTheLimitIsKeptAsItIs locks this in for every format. It checks that encodings is 0 and that the output equals the source bytes for png, gif, bmp, tiff and JPEG alike. That is the defect. The export name always ends in .jpg, so for any non-JPEG source the file's content contradicts its name. The shortcut should depend on the source actually being a JPEG, and that probably means checking the decoded format or the file's magic bytes rather than the extension. The test's "small.JPEG" row suggests that upper-case extensions must count too, so a case-sensitive suffix check would be wrong anyway.

For non-JPEG sources under the limit, the fitter just goes through its normal encoding path. It then needs at least one encoding, and the result must fit. The source is already under the limit, so any encoding that fits also stays within it. I still have to check how the fitter decides an encoding "fits" when the limit is only one byte above the source size. I also have to make sure nothing downstream assumes "under the limit" means "no encodings". Progress reporting and the exportSize bookkeeping may lean on that.

I keep the test as a single data-driven test and add a "kept" column. All rows keep asserting that the job is Converted, that the export path is small.jpg, that it is the only export file, and that exportSize matches the bytes actually written. For kept rows I pin zero encodings and byte equality. For the other rows I pin that encodings is above zero and that the output starts with the JPEG SOI marker. I also pin that the output is no larger than the source and that it decodes as JPEG at the original 64×48 size, so no scaling happened.